The project-info step of the baseline copy, which writes the project row and its version history, reads a process-wide baseline descriptor. It sends its texts through global message and resource helpers. This means two copy runs in one process, or two tests, share one descriptor and one message sink. The step can also fail only because the global was never set. It should read the baseline and report through the run it belongs to, so runs stay apart and each can be tested on its own. The history it writes must not change.

Today `InsProjInfo::CopyXMLProjInfo` first checks `goBLProjInfo` and throws error 91 if it is null. It then loads Project.xml, fills the project row and branches on `goBLProjInfo->CreateHist()`. `CopyBaselineHistory` copies the current version fields and then loads ProjectHistory.xml through the free `LoadBaselineFile`. `WriteDefaultHistory` takes the baseline location, label and description from `*goBLProjInfo`, formats text 20071 with the global `ResFormat`, and shows text 20072 through the global `ShowInfoMessage` if the single history record cannot be inserted. Both helpers build an `InsGenHistoryInfo` with no arguments. So this file has three hidden dependencies: the global descriptor, the global message functions, and a history writer that presumably reaches the same globals.

The copiers around this one are being moved the same way. The package and attribute copiers now take a `RunContext&` in their free helpers, and the package and document copiers build `InsViewInfo` and `InsGenHistoryInfo` from the context and get the descriptor through `BaselineDescriptor()`. I'll follow that pattern. Both free helpers take `RunContext& ctx` as their first parameter. They load the history file with `ctx.LoadBaselineFile`, read the descriptor through `ctx.baseline()`, and route `ResFormat`, `ResString` and `ShowInfoMessage` through `ctx.messages()`. `InsGenHistoryInfo` is constructed with `ctx`. In the member function I pass `ctx_` down and ask `BaselineDescriptor()` for `CreateHist()`. I could make the helpers private members so they reach `ctx_` directly. The package and attribute copiers keep theirs as free functions taking the context, though, so I keep that shape for consistency.

I'm dropping the null check on `goBLProjInfo`, because the package copier drops its own check too. That only holds if `BaselineDescriptor()` and `ctx.baseline()` can never hand back a missing descriptor, or report that case themselves. I still need to check how they behave when no baseline has been chosen. I also leave the Project.xml load in `CopyXMLProjInfo` as it is, on the existing `LoadBaselineFile` call. Whether that call already goes through the context is worth a look, so the two loads don't read from different places.

I'm narrowing the catch from `catch (...)` to `catch (const std::exception&)`, as the package copier does. It keeps `ReportProcError("frmWizard.CopyXMLProjInfo", "")` for ordinary failures and lets anything else propagate. This depends on `VlError` deriving from `std::exception`, probably, or the "No recordset for the project row" error would escape unreported. I need to confirm that inheritance. I also need to confirm that whatever `InsGenHistoryInfo` or pugixml might throw is also a `std::exception`.

Behaviour should not change. In `WriteDefaultHistory` the version stays "1.000", and `StartDateTime()` is still used for both the row field and the history record. The reason text is still built from `BLXMLLoc`, `BLXMLLabel` and `BLXMLDesc`. On failure, 20072 is still shown and false returned before `row.Update()`. `CopyBaselineHistory` still returns false if ProjectHistory.xml is absent or the detail copy fails. Callers that construct `InsProjInfo` must supply the context that fills `ctx_`, and `InsGenHistoryInfo` must accept a context in its constructor. Those callers and that constructor probably need updating alongside this file.

A test should build a context around a baseline descriptor with `CreateHist()` false. It should check that one history row is written with version "1.000", the run's start time and the 20071 text. It should then force the insert to fail and check that 20072 reaches that context's message sink, not a global one. A second case with `CreateHist()` true should check that ProjectHistory.xml is read from the context's baseline folder, and that a missing file makes the step return false. Two contexts with different baselines in one process should produce independent results.